The sample generator's command line handles arguments differently from the other velmaro commands, which are moving to Qt's parser. It only understands "--students 500", so "--students=500" is rejected as an unknown option. Each bad number also gets its own wording, and none of them says which values are allowed. I want the generator to accept the same option forms as the rest of the project. A numeric option outside its range should be rejected with a message that names the allowed range. The existing checks for the folder should keep working as they do now.

Right now Parse walks argv by hand. It compares each argument to a fixed option name. When a numeric option appears, it takes the next argument and runs it through NumberOf, a from_chars wrapper that needs the whole text to be a number. There are several separate messages: "needs a number", "not a number: x", "out of range", and "--seed: must not be negative". Anything that starts with '-' and isn't recognised becomes "unknown option". That includes "--students=5" and a bare "--". Only the space-separated form works.

I'm replacing the loop with a QCommandLineParser that declares the same options. The six numeric ones take a value named N. The three boolean switches stay, and help gets both the "h" and "help" names. The window command already parses this way, and so do the card options, so using the same parser brings the "--name=value" form and standard end-of-options handling. I considered keeping from_chars and just adding an '=' split by hand, but then this tool would keep its own rules for the next oddity too. The arguments are handed to parse() as a QStringList built from argv with fromLocal8Bit. If parsing fails, the parser's errorText becomes the problem string.

For numbers I use one generic `read` lambda instead of the old setInt and seed special case. It does nothing if the option isn't set. Otherwise it calls toLongLong on the value and checks it against a low and a high bound. If the text isn't a number or is out of bounds, it writes a single message: "--name: not a number from LOW to HIGH". The name comes from the option's first name. The cast into the field uses remove_reference_t of the field's type, so the same lambda fills the int fields and the uint64 seed. The int fields keep the bounds INT32_MIN to INT32_MAX as before. The seed is bounded 0 to LLONG_MAX, which matches the old rule that it must not be negative and also gives the message a concrete upper bound. I need <climits> for LLONG_MAX and <type_traits> for the cast. <charconv> is no longer needed.

The rest keeps its meaning. includeSpecialCases is true unless --no-special-cases is set. shareRunsBeyondRecordLimit, listSpecial and help come from isSet. More than one positional argument still gives "only one FOLDER may be given". A missing folder still gives "FOLDER is missing" unless --list-special or --help is set. The folder is converted back with toStdString, which is UTF-8. On a system whose local 8-bit encoding isn't UTF-8, the path bytes could probably change, so that needs a look. What the parser does with a valued option followed by something like "-5" also needs checking, so I don't assume "--seed -1" reaches my range check rather than failing earlier.

This file doesn't use the shared UsageErrorText helper, so unknown-option messages will use Qt's wording rather than the window command's style. That's worth keeping in mind. The tool also now depends on Qt Core for QCommandLineParser. Its build target probably has to link that, which still needs a look.

Tests should cover these cases. "--students 5" and "--students=5" should both set studentCount. Each int option's range message should show up for a non-number and for a value one past INT32_MAX. "--seed" should be rejected below zero and accepted at zero. -h and --help should set help with no folder. Two folders should be rejected, and no folder without --list-special should give "FOLDER is missing". With no options, the defaults that produce the committed sample should stay the same.